Moving a file only refuses a source that is not a regular file when the move crosses file systems and falls back to copying. On the same file system, a plain rename quietly moves a named pipe or a device that has taken the source's place, even though that is no file to be saved. A failed move also reports only a bool and a text, so callers cannot tell a missing source from a refused one or a system error. A move should refuse such a source in every case, and report its failures the way the other file operations now do.

Today `moveFile` first tries `renameWithoutReplacing`. Only when that fails with EXDEV does it call `copyThenRemove`, which opens the source through `RegularFile::openForReading`. That open refuses a named pipe, and the refusal comes back as EINVAL with a hand-written reason, "it is not a regular file". So the source's type is checked only on the copy path. When source and target share a file system, the rename moves whatever the path names. The result is a bool plus an optional `QString*` reason, made from `qt_error_string` or from the copy's own text.

The file layer now describes failures with `FileFailure` and `FileStatus`. A failure has a kind (Missing, NotRegularFile, TooLarge, Other), its errno, and a reason. `RegularFile` now exposes `failure()` instead of a `reason()` text, and `TextFile` has dropped its global last-error state for returned statuses. `moveFile` is the odd one out. I want it to return a `FileStatus` too, so a caller can branch on the kind instead of parsing text.

First, I check the source with `RegularFile::regularOrNothing(from)` before any rename, the same guard `TextFile::replace` uses. A path that names nothing passes that check. The rename then fails with ENOENT, and `FileFailure::ofError` maps that to Missing, so a missing source still reads as missing. I could instead rely on `copyThenRemove` alone, but that leaves the same-file-system case unguarded, which is the point of the change.

Inside `copyThenRemove`, every errno return becomes `FileFailure::ofError`. The open failure is passed on as `in.failure()`, so a source swapped for a pipe between the check and the copy gets the same NotRegularFile failure and wording as everywhere else, not a private string. The size mismatch after copying becomes `FileFailure::other` with the same "the copy came out at %1 bytes of %2" text. To keep names clear, I rename the byte counter to `copiedBytes` and use `copied` as the running status. The order of steps does not change. Fsync and close errors still count. A failed rename of the temporary copy still unlinks it. The source is removed only after the copy is in place and its folder flushed, and a failure to remove it still does not fail the move.

Any other rename error, EEXIST from the no-replace rename for example, becomes an Other failure through `ofError`. Callers of `moveFile` still pass a reason pointer and test a bool, so each one needs a look and must move to the returned status. `RegularFile::release` and `reason()` go away in the same sweep, so anything still using them must change as well.

Tests should cover these cases:
- Moving a named pipe within one file system is refused with the NotRegularFile kind, and the pipe stays where it was.
- A missing source gives Missing.
- An existing target gives a failure and is left untouched.
- A plain move of a regular file succeeds and removes the source.

The cross-file-system path is harder to set up. Where a second file system is available, a test should check that the copy keeps the source's permission bits and that no temporary copy is left behind after a failure.